appendDouble splits the shortest digits and the sign out of the formatted number for every double, even on the path that finishes early with the exponent. That early path never uses them. Number formatting is hot, so it should skip that work and keep its output unchanged.

Today appendDouble formats the value as [-]D[.DDD]e(+|-)XX and reads the exponent into exp10. Before that, it also takes the mantissa, sets a negative flag, strips the '-', and builds a std::string digits from the lead digit plus everything after the point. After that it picks a branch. One branch writes the exponent with std::to_string and returns true. Probably that is the exponent-notation form, and it never touches digits or negative. So every value on that path pays for a string that is thrown away. The fix I want is to move the mantissa work below that early return. The sign handling folds in there too: when the mantissa starts with '-', push the '-' to out and drop it from the view in the same step. Then the separate negative flag has no reason to exist. I leave the early branch as it is.

The order of output on the later path must stay the same. The sign goes out before anything else, including the leading '0' when a == 0. digits is built exactly as before, so a one-digit mantissa (size ≤ 2) still yields one digit. A test should check byte-for-byte output for positive and negative values on both branches, including single-digit mantissas and values with a == 0.